While a regular file is being scanned, the scanner gives back pages it has finished with, and it must only ever give back pages of its own file map. Today it can reach past that. When a range is read by copying and has no map, it can act on addresses counted from zero. It may also release memory just after the map's end. Either way it can silently zero memory that belongs to the caller. I want releases confined to the map, on both the map and the copy paths, and a range mapped once however many stretches it spans.

The scanner reads a regular file in stretches. It places each map in a room larger than the file's bytes, and as it goes it hands finished pages back to the system. The existing test, MapsGiveBackTheirWholeRoom, only checks the end state: after four map scans, the address space in use is what it was before. It says nothing about what gets released in the meantime. If the release step works from a base pointer and an offset, then a range read by copying, which has no map, probably gets a null base. A release at "base plus offset" then lands at low absolute addresses. A slightly wrong end bound can also spill onto the page after the map. Both cases zero memory the scanner does not own.

The fix belongs where pages are released. Each release should be clamped to the map's own span and skipped when a range has no map. Going back to one map per stretch would avoid the bookkeeping. But it would throw away the point of the larger room, so I keep a single map per range across all of its stretches. Then "within the map" is a property of the range, not of the stretch. I still need to check how the map and copy paths share the release code. Where a null or stale base can reach it, I'll guard it there rather than in each caller.

For the map test, I pass a small stretch size of 4096 through the options. I take the second field to be that, though I should confirm. With that size, a file of 3 * 4096 + 5 bytes takes several stretches. That exercises the one-map-per-range promise while the address-space count still has to balance.

The new test, ReleasesNothingButTheMap, plants a byte the scanner must not touch. For the map path, the sink's first batch reads /proc/self/maps, finds the line naming the file, and plants a page at the map's end with MAP_FIXED_NOREPLACE. For the copy path, there is no map, so it plants a page at 3 MiB, one of the offsets inside the file of 5 MiB plus 5 bytes, counted from address 0. If either address is already taken, plant returns null and that case is skipped rather than failed. Otherwise the planted byte must still read 1 after the scan.

The file is mostly zeros with the needle at the front, so a batch is produced early and the hook runs while the map is live. Both tests skip on 32-bit builds, which only copy. I'll need the watching_sink helper with an on_first_batch hook, plus the includes for mmap, fstream and sstream, if they are not already there.